Each image stage that has vectorised code (resize, smear control, colour correction) has its own switch for tests to force the portable path. The switches differ: resize and smear take a portable-only bool, while colour correction takes a 0/1/2 version cap. A differential test therefore cannot run every level the processor supports across all stages in the same way, and the AVX2 path can go untested on AVX-512 machines. I want one shared control that caps the vector level for every stage, and tests that check each level up to what the processor has.

Right now this resize file keeps a file-local forcePortable flag, set through ResizePortableOnly, and checks it in UsePermutes, ChooseBlendRow and ChooseReduction. When it is false, AVX-512 wins if HasAvx512 holds, AVX2 otherwise if the processor has it. When it is true, everything drops to portable. So a machine with AVX-512 can run its fastest code or portable code, but never the AVX2 blend and reduction rows. Smear control has the same flag. Colour correction already caps by level through maxVersion. The cause is three separate switches built the same way, and only one of them can express an intermediate level.

I'll make colour correction's level scheme the single model. A shared vector_level header provides VectorLimit and SetVectorLimit, with levels kVectorAvx2 and kVectorAvx512 alongside 0 for portable, plus ProcessorVectorLevel so tests know how far to loop. Each selector compares VectorLimit() with the level its path needs. The existing CPU checks stay in place, so the cap can only lower the choice and never raise it beyond the hardware. The VBMI permutes count as AVX-512 work, so UsePermutes needs limit ≥ kVectorAvx512 as well as HasAvx512 and avx512vbmi. I'll delete ResizePortableOnly and its header comment. Smear control and colour correction lose their own setters the same way.

The tests' ThreadsGuard should reset the limit to kVectorAvx512 rather than calling ResizePortableOnly(false). The resize differential test should loop the level from 0 up to ProcessorVectorLevel(). It should assert byte-identical output against the oracle at every level and thread count, for both enlargement and averaging, and include the level in the failure message. The old rule still holds: the limit must not change while a call is running. Where the level sits and whether it needs to be atomic is still to check in the new file.